When the television is muted, recording it (Command3 to start, Command4 to stop) should still capture its sound, the way a VCR records a muted set. The recorded AVI must carry a real, audible soundtrack. Muting should only silence the speakers, not the file.

The existing test already mutes the television and checks that our playback stream stays open but silent, with ownPlaybackStreams() at 1. Nothing yet covers what a recording made in that state contains. My guess is that the capture path taps the same signal the mute gates, so a muted recording probably ends up silent or without a sound track at all. The fix should split the two: mute acts on the speaker output only, and the recorder takes the sound before the mute is applied. That is better than briefly unmuting during recording, which would leak sound to the speakers.

To pin this down, I extend the test while the set is still muted. I save to a QTemporaryDir file through the dialog stub, record for about 1.5 seconds, then stop. The test asserts that speakers.isLoud() stays false. It reads the file back with testing::readBack and requires a positive soundRate, more than one second of samples, and an rms above 3000, so silent padding cannot pass.